The command-line calculator only analyses a member today. It returns moments, shear and deflection, but it cannot design a beam product the way the design results window can. I want to name a product in the JSON input, either GLT, RAV, BLC, GRD II or hand-typed base values, and set the usual factors. The output should then include the width table with the governing heights, stresses and deflection ratio. Base values should come from the grundw.cfg beside the program, or from a file given with --base-values. Bad design input must be refused with a single clear line.

Right now the batch entry point, RunBatch, reads a member, runs the analysis and writes envelope results such as EnvelopeMaxMoment. The program takes at most one argument, a file or --help. Nothing in it knows about products, base values or the width table. Someone who wants a section therefore has to open the GUI. I'm adding an optional "Design" object to the input. It is parsed into a request that mirrors the results window: the product, Cd and Cw, the creep factor, W, the tilt mode, the restraint spacing, and for rafters the notch and the roof pitch. For "Manuell" the request also carries four base values.

Products other than Manuell need their base values from somewhere. A second copy of them in the code would drift from the shipped grundw.cfg, so I read the file instead. RunBatch gets a BatchOptions with base_values_path. The program fills it with the directory of the running binary, which comes from /proc/self/exe with argv[0] as the fallback, plus "/grundw.cfg". --base-values overrides that path. The argument loop has to change: flags and a single file may now come in either order. A second file is still "zu viele Argumente", and --base-values without a value exits with 2. If the base-values file is missing, the run is refused with a message that mentions the Grundwerte-Datei.

Validation has to follow the GUI's own messages wherever they exist. That covers "Kriechen muss grösser als 0 sein!", the Dauer/Feuchte message, "W zul muss grösser als 0 sein!", the negative notch, a pitch of 90 degrees, and the two Manuell messages about zero values and a non-positive height step. Other rules are new because they only matter in batch input. Unknown keys are refused. Non-finite numbers and numbers given as text are refused. TiltMode may only be 1 or 0.1. Notch and RoofPitch are allowed only for rafters, and slabs are refused outright. BaseValues must hold exactly four values and are allowed only with Manuell. Every failure uses exit status 2, writes nothing to stdout and produces one line with no newline.

There are some edge cases to watch. A rafter notch only counts when the largest moment lies at a support. On a single span the maximum is at mid-span, so a 60 mm notch and no notch have to produce identical tables, with NotchGoverns false. RAV has a height limit, and the table warns when it is exceeded. In that case the run still succeeds, the table has four rows, and the warning text matches the GUI's. The analysis fields must stay in the output next to the design fields.

The tests pin all of this down with a hand calculation: one 5 m span under 10 kN/m, GLT, creep 1.3. J_req comes out at 5.77060e8 mm4. At b = 100 the deflection height is 410.65 mm, which rounds up to 440 in 40 mm steps. The size factor is 0.95834, the bending height 373.83, the shear height 312.5, the stresses 9.685 and 0.8523, and l/f = 369.04. The table has seven rows. Typing the GLT values by hand as Manuell must give the same height of 440. In the RAV case (6 m, 12 kN/m) a bending height of 520 mm exceeds the 240 mm limit.

At program level there is one more test. Run the GLT case with the shipped file and check for 440. Then point --base-values at a file whose GLT height step is 100 and check that the height rounds to 500. --base-values given alone must fail. The help text probably needs updating for the new flag and the Design object too; I'll check that.